Several test sources no longer match the project's formatting style. They have QTest::newRow data rows that run past the column limit, opening braces of classes left on the class line, and include lists out of alphabetical order. This makes diffs noisy and a formatting check would flag them. Bring these files in line with the style so they pass that check cleanly, without touching any test data or behaviour.

In this test file's data function, a few QTest::newRow rows are laid out inconsistently. The "link to a file outside" row sits on one line that is probably over the column limit. The "dot segments" row breaks after the tag where the formatter would keep the first operands with newRow, and "link inside" does the reverse. I plan to rerun the formatter rather than hand-edit. Where the whole stream fits once on a continuation line, it goes after newRow on an indented line. Otherwise it breaks after the third operand with the rest aligned under the first <<. This keeps every row matching what the tool produces, so later runs leave the file alone.

The same pass touches the sibling tests. It moves class braces onto their own line, sorts includes, wraps long QCOMPARE and string concatenations, and re-aligns trailing comments. The only risk is changing a value by accident. Each row must keep the same path bytes, status codes like 200 and 404, and expected bodies. That includes the percent-encoded and NUL cases, which are easy to mangle. No new test is needed. Building and running the existing suites, with every data row still present and still passing, confirms the change is whitespace only.